Scripts cannot draw a genome track whose data is read from a file. There is a code for it held back, but no "track" block exists yet. A track should draw across its whole band, whichever segment is selected. It should use the current font and find its data file next to the script that names it.

The IType enum stops at ITypeConnector = 11 and jumps to ITypeLabels = 14. A comment reserves 12 for "track" and 13 for "legend". I can now take 12 as ITypeTrack, and the comment will reserve only 13. FeatureType describes each block type with its Word, Block flag, Settings, Fields and Numbers. None of these says that a block belongs to the whole band. None carries the font or the script folder either. A track needs both, because its data file is resolved relative to the script being read, not the working directory. It also has to span the band rather than one segment. So I am adding a WholeBand flag, default false, so existing rows keep their behaviour.

A WholeBand block is stored once per selected band, in its last segment, whatever segment is selected. Name holds "FONT|FOLDER". The row table needs a "track" entry with BlockBrush and a single lines field. The routine table needs a DrawTrackFeature that calls PlotTrack with List and Name. The storing code probably needs a look so that it honours WholeBand. Tests should pin down several things: the 12 code, storage in the last segment only and once per band, the Name format, and a data file found beside a script run from elsewhere.